The motion helpers file does not match the layout that the project's formatter now produces. Short functions such as Hover::setDuration are spread across several lines where a single line would fit. A long lambda passed to animation() inside enter() is packed onto the call line. The SeenWatch::check visibility condition runs past the column limit. Other UI files are being brought to the same style at the same time. Reformat this file so that running the formatter leaves it unchanged, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

This file holds the Hover helper, the enter() entrance animation and SeenWatch. Its code works, but in three places it is laid out differently from what the formatter wants. Hover::setDuration is a one-statement forwarder to m_controller->setDuration(ms) and takes four lines. In enter(), the call to animation() starts the lambda on the same line as the call and leaves QEasingCurve::Linear dangling after the closing brace. In SeenWatch::check, the `seen` expression is one long line. The sibling files get the same treatment: short bodies go on one line, lambdas passed among several arguments go on their own lines, and long expressions wrap. So I'm applying that style here rather than inventing a local one.

Everything I touch is whitespace only. In enter(), the lambda must still capture effect, fadeMs, moveMs, longest and offset by value. It keeps its early return when effect is null and uses the same easeOutCubic arithmetic. widget and longest share one line of the animation() call and QEasingCurve::Linear gets its own, with the lambda as the middle argument. The finished-connection and its capture list stay as they are. The `seen` condition keeps its operands in the same order, so && short-circuiting is unchanged. That matters: m_window is still checked before m_window->isExposed() is called. I'll break the line after the `=`, not inside the chain.

Nothing else has to change, because no signatures or headers move. Existing tests, if the project has any for these helpers, are the check. A formatting pass should compile to the same code, and the formatter run in check mode over this file should report no changes. That formatter run is the practical thing to pin down, probably in CI alongside the other reformatted files.